When renaming, hiding or showing a file that has a companion, the file may move but its companion may fail to. If the file then also cannot be renamed back, the two silently end up apart. Users get no clear word of this, and the memo line is left at a path where no file now exists. A pair left split this way should be reported, saying where the file and the companion each are now. The memo should stay with the file.

Today RenameWithCompanion renames the file, then the companion. If the companion rename fails it calls RenameFileNoReplace(newPath, oldPath) to undo the first step, ignores the result, and returns false. On a disk that refuses every change from some point on, that undo can fail too. The file then sits at its new name, the companion sits at its old name, and the memo line still points at oldPath. The caller cannot tell this case from a clean failure. RenameSelected shows nothing, and ShowOrHideSelected shows the generic rename-failed warning.

I keep the bool return and add an optional out-parameter, defaulted to nullptr so other callers still compile. It is cleared on entry and filled only when the undo fails. In that case the memo moves to newPath so the file's row shows it. The header comment and the two callers in the manager form need updating so they name both paths in a warning. The test should use a disk that refuses after 0 to 3 changes. It should check that no file is lost, that the split value is filled exactly when one change was taken, and that the memo follows the file.